The host simulator should boot the firmware through the same start-from-reset path as every device target. On hardware the scheduler never returns, and that shared path halts with "Kernel is Dead" if it does. The simulator's idle exit currently works by stopping the scheduler and letting the host's own main report the status, so it cannot share that path. An idle run must still end with exit status 1 and a clear message saying why it ended.

Today `idle_exit_check` fires once `kernel_host_idle_ns()` reaches `idle_exit_ns`. It stores `SIM_IDLE_EXIT_STATUS` in `run_status`, sets `run_ended` and calls `kernel_host_end_scheduler()`. The host main then probably asks `sim_run_ended` for the status after the scheduler returns. If main instead runs the common firmware start, a returning scheduler counts as a dead kernel. So the simulator has to leave from inside the check itself and not unwind back to main.

I print one line to stderr, "vantree-sim: nothing but the idle and timer tasks ran for %.3f s, run ended", giving the configured idle time in seconds. I flush it and call `_exit(SIM_IDLE_EXIT_STATUS)`. Plain `exit` would run static destructors and atexit handlers while the firmware's threads are still parked inside the kernel, and those threads may still use that state, so `_exit` is the right call. Its cost is that buffered stdio is dropped. That is fine here: stderr is flushed by hand, and the log port writes unbuffered. I need the includes for `<cstdio>` and `<unistd.h>`.

With this, `run_ended`, `run_status`, `<atomic>` and `sim_run_ended` become dead code, along with its declaration in the header. Any caller in the host main has to go, and I still need to check that main no longer expects the scheduler to return. The rescheduling branch, which runs while idle time is still short of the limit, keeps its current behaviour. A test should run the simulator with an idle limit against firmware that goes quiet. It should check that the exit status is 1, that the stderr line appears with the limit in seconds, and that "Kernel is Dead" is never printed.